The fake JVM our tests run against cannot yet stand in for what the loader's dispatch class needs from a real JVM. That class is defined with JNI DefineClass in a given class loader, held through global and weak global references compared with IsSameObject, and its module is made readable with JVMTI AddModuleReads. The fake should behave like the JVM here. It should allow one definition of a name per loader and report a duplicate as a LinkageError. It should tell references to one object from references to another, and keep modules unnamed unless a test says otherwise. A test should confirm this, so hook tests built on the fake can be trusted.

Today the fake's FindClass makes a fresh Class object on every call with only a name and no loader. DeleteLocalRef only knows local references and simply marks the object dead. Nothing in it models a loader, a global or weak reference, a module, or a throwable that can be inspected after it is raised. ExceptionClear only resets a flag. The hook tests are moving away from calling natives the hooks bound and towards a dispatch class the loader defines itself. That depends on all of these pieces, so the fake has to grow them first, and their behaviour needs a test of its own rather than being trusted implicitly through the hook tests.

I want the fake to follow JVM rules closely enough that a mistake in the loader shows up as a failure, not as a quietly passing test. Defining "a/B" in a test-made loader must succeed. Defining it again in the boot loader, which is a null loader, must also succeed because that is another loader. A third definition in the first loader must return null and leave an exception pending. I check that exception the way real code would: I clear it, find Throwable, call toString, and read the UTF chars. The text must be "java.lang.LinkageError: loader attempted duplicate class definition for a/B.". The fake's record of defined classes should then hold exactly two entries, with the first tied to the loader the test made.

References need a notion of identity separate from the handle. A weak reference to the loader must compare equal to the loader. While the loader is alive it must not compare equal to null. A global reference to the defined class must match the local it came from. It must not match the class FindClass returns, since that one belongs to the boot loader. Global and weak counts are kept apart: after one of each exists, only one counts as a live global.

Misuse should fail the test loudly rather than crash or pass. Passing a global reference to DeleteLocalRef should add a nonfatal failure mentioning "another kind". Using a global after DeleteGlobalRef, here through GetModule, should report "used after DeleteGlobalRef". After both deletes, the live global and weak counts must be zero. That is why DeleteLocalRef should become a thin wrapper over a shared delete that checks the reference kind.

For modules, GetNamedModule answers success with null until the test registers the package "a" as a named module. After that it returns a module. AddModuleReads from that module to the module of an unregistered class's package must succeed. It should be recorded once, from "game.core" to "unnamed". The fake header, its implementation and the ModHooks tests all change alongside this test.